When the program's reference database (zirpenda/rdb.zsd) cannot be found, the user only hears that it is missing and is told to reinstall. Nothing says where the program looked. Portable users can't reinstall and just need to drop the file in the right folder, but they can't tell which folder that is. The message should name every place searched, in the order they are tried. This applies to both the startup message and the "new database" refusal. The new-database message should also tell portable users to put the file in share/zirpenda beside the program.

Today shippedFilePath checks its locations inline. It first tries programDir/share/ plus the relative path. Then it asks QStandardPaths::locate in GenericDataLocation, and last it tries ../share/ beside the bin folder. It returns the first existing file, or an empty string. The error texts in prepareDefaultDatabase and in the main window's noReferenceDatabaseMessage only say the file is missing. The list of candidate paths is thrown away inside that function, so no message can report it.

I want one source of truth for the search order, so the message and the lookup can never drift apart. I'll pull the candidates out into shippedFilePlaces, which returns the ordered list, and make shippedFilePath simply walk it. locate() hides which directories it consulted, so I'll enumerate QStandardPaths::standardLocations myself and join the relative path onto each. The result is the same search, now visible. I'll clean each path with cleanPath and call removeDuplicates. That matters because the standard locations can repeat, and the ../share candidate may match one of them. For display, each place goes through toNativeSeparators.

A shared helper, referenceDatabaseMissingText, builds the "not found; searched here: …" sentence. prepareDefaultDatabase embeds it after naming the user database path it couldn't create. The main window's noReferenceDatabaseMessage now needs programDir, so its caller passes appState().programDir. The header gets declarations and comments for both new functions.

A test should set up a known program dir and XDG_DATA_DIRS, then check several things. shippedFilePlaces should return the build-tree path first, then the data dirs, then ../share, with no duplicates. shippedFilePath should pick the first existing candidate. The missing-reference message should contain every listed place. There is one edge case where behaviour could differ: locate() may also honour the writable data location. I need to check that standardLocations includes it first, which I believe it does.